The framework tests carry a small, separate test case for CPtrList next to the CString one. I want the list check folded into the CString case so the suite has fewer, denser cases. Every existing check should still run, and the case name should still say what it covers.

Today the CString case formats a 3000-character string past any fixed buffer and checks that MakeLower touches ASCII letters only. A second case then builds a CPtrList with a block size of 3, fills it from an eight-element int array and compares the walk against the insertion order. The cases do not depend on each other, so merging them changes no coverage. It fits the wider trimming of the test files. I remove the CString case's closing brace, drop the list case's own header, and continue with the list code in the same body. The old name mentioned block growth, which the new title leaves out, so a short comment on the list's construction keeps that point.

The merged title gets a clause saying CPtrList walks in order. In the shared scope the list locals (list, values, added, walked) must not clash with str. The rest of the list body needs a look for that. The body should keep every one of its original checks, including any that show the list empties. The merged case should still prove that eight entries come back in insertion order across more than one block of 3.